Two editor test fixtures each carry their own copy of the same import routine. That routine starts a new pack, selects the first slot, answers the file chooser, presses Ctrl+I, runs an inspection on the Import Image dialog and reads back the first slot's bytes. The copies can drift apart. The tests should share one definition so the import behaviour is driven the same way everywhere.

Both fixtures' Import methods do the same thing inside RunModal. Each clicks IDC_NEW_PACK, clicks row 0, tells the ScriptedUi which path to answer, and focuses IDC_CONTACT_LIST. It then sends Ctrl+I under WithNextModal with the caller's inspect, expects that to succeed, and copies GetPicture(std::as_const(g_pack), 0) into a byte vector. The only real difference is where the path comes from: one fixture passes it straight in, the other builds it with dir.File(name). So the copies can become a free helper in the shared test-support code next to WithNextModal, ClickButton and Control, with the path as a plain string.

The helper takes a CDialog&, since the other helpers work on that base. It also takes the ScriptedUi, the path and the inspect callback, and returns std::vector<std::uint8_t>. That is probably what the fixtures' Bytes alias is, and it needs to be checked. The header needs <cstdint> for the return type, and the source needs <utility> for std::as_const. Each fixture's Import then shrinks to one call. The existing import tests should pass unchanged and still catch a missing modal through the EXPECT_TRUE.